The render calls cannot agree on what their return values mean. The core render loop reports 1 for a finished frame and 0 for a stop on user input, and the no-memory case is -1. The clip-rendering layer then uses its own codes, where 0 means done and -1 means interrupted, and translates between the two. So the same number means opposite things depending on which call returned it, which makes callers easy to get wrong. I want one named set of outcomes (done, stopped on input, no memory) that every render entry point returns and that the compiler checks.

Today RenderRows and RenderFrame return int32_t. They give 1 when every row was rendered and 0 when the probe asked to stop after a row. RenderFrame joins its helper bands by searching the per-band results for a 0. RenderFilterFrame passes the same value through. RenderInOwnWorkspace adds kRenderNoMemory, an anonymous enum with the value -1, for the case where no workspace could be had. One layer up, the worker header declares its own kRenderDone = 0 and kRenderInterrupted = -1. RenderWithWorker turns the loop's truthy result into those with a ternary. So 0 means "stopped" in one header and "done" in the other, and -1 means either "no memory" or "interrupted" depending on which function produced it.

The cause is that each layer picked numbers as it grew and nothing tied them together. Bare int32_t lets any of them flow anywhere. My fix is a single typed enum in the render header with named values for done, stopped and no memory. RenderRows, RenderFrame, RenderFilterFrame and RenderInOwnWorkspace all return it. I considered only renaming the loose constants and keeping int32_t. That would leave the worker layer's duplicates able to drift again and would not stop a caller from testing the result as a boolean. A named return type at least makes every signature say what it hands back.

With that type in place, RenderWithWorker stops translating and returns RenderFilterFrame's result directly. The worker header drops its private kRenderDone and kRenderInterrupted. RenderClipFrame is different, because it also reports a source frame that failed to load as a MediaCode. Mixing both kinds in one int32_t was part of the muddle. I'll make it return MediaCode and report kMediaOk or kMediaInterrupted there, which means including MediaResult.h. Inside RenderFrame, the finished vector becomes a vector of the enum initialised to done, and the join searches for the stopped value rather than 0.

The sharp edge is that done is now 0. Any caller that still tests the result for truth, or compares it with 1 or 0, flips meaning silently. I need to audit every caller of these functions, above all the plug-in's execute and preview paths around RenderInOwnWorkspace and the body of RenderClipFrame, so they compare against the named values. No-memory is only produced before any rows run. The band join only needs to tell stopped from done, since the bands themselves never report no memory.

The render tests' Run helper should return the new type and expect the named values rather than 1 and 0. A full frame should give done. An always-true probe should give stopped after exactly one row, with the second row left untouched. A later run with a false probe should give done. The clip tests, which probably check kRenderInterrupted today, will need to expect the media interrupted code from RenderClipFrame instead; I'll look at them.